The connection code passes the bridge driver around as a raw ClientDriver**, a pointer into some owner's variable. Nothing says who may write it, and it hides the threading rules. I want a narrower read-only handle instead, and I want the unused accessors dropped.

Today Connection takes a ClientDriver** driverRef in its constructor and keeps it as a member. ConnectionManager and ProtocolHandler do the same. Any of them could write through that double pointer, even though they only need to read the current driver. ProtocolHandler already reads it through currentDriver(). Replacing the raw pointer with a const ClientDriverSlot* makes the read-only intent part of the type. It also gives one place that can own any synchronisation around the driver being created or torn down. That place is better than exposing a bare ClientDriver* slot to the handler thread. A wrapper handle beats passing a plain const ClientDriver* const*, because the slot type can keep its access rules behind its own interface.

In this header I only need a forward declaration of ClientDriverSlot and the changed constructor and member types. The source file and whoever creates the Connection must pass the slot through, and that still needs a look. While I'm here I drop getState(), which has no callers. I'm dropping the matching dead helpers elsewhere too, peekNextConnectionId and pushRxMsg. A test should pin down that a null driver in the slot still reads as null through currentDriver().